The screen probe reports only how many milliseconds after the fork each screen change came. The program under test can now write its own start-up trace of marks (window, display, first decode, first present and so on) when VX_START_LOG is set. There is no way to line those marks up with what the probe saw on screen. I want the probe to also report, on the same millisecond clock the program uses, when it started the program and when it saw each change. That way a slow first picture can be traced to the step that caused it.

Today the probe takes `start = NowMs()` from CLOCK_MONOTONIC just before forking the program. It polls a 16 x 16 block at the screen centre and prints `NowMs() - start` with one decimal to stdout for each change. Those offsets are relative to the probe's own start. The program's trace marks are probably absolute ticks of whole milliseconds that wrap at 32 bits, taken from CLOCK_MONOTONIC. That needs a check against the start log code. So I need absolute readings of the same clock on the probe's side, in the same form.

I'll add a small `Tick` helper that truncates the double milliseconds through uint64_t to uint32_t, matching that wrap. I'll write "VX_PROBE start <tick>" to stderr just before the fork. For each detected change I'll take one `NowMs()` reading and use it for both the existing stdout offset and a "VX_PROBE seen <tick>" line, so the two never disagree. Stdout stays exactly as it is, because whatever parses it expects only the offsets. Putting the new lines on stderr with a fixed prefix keeps them apart from that, and they can be grepped from the program's own stderr, which probably shares the stream.

There are a few edge cases. Wrapping at 32 bits means anyone comparing ticks should subtract modulo 2^32. The start line goes out before fork, so the child does not inherit an unflushed copy; stderr is unbuffered anyway. A test should check that stdout is unchanged. It should also check that each seen tick minus the start tick matches the printed offset, allowing for the truncation to whole milliseconds.